There is no way to compare what the whole game costs as a running process against a bare window that only clears and swaps at 60 Hz. We want start-up to the first title frame, CPU over ten seconds, and peak memory measured for both in the same run. That tells us whether the game's overhead stays within reasonable ratios of a trivial window.

The X11 test helper already finds a process's window by pid, waits for it to be mapped, and sends the close message. A benchmark can therefore tell when a window exists. It cannot tell when the first real frame has been drawn, and a window that is mapped but still empty would make start-up look faster than it is. The honest signal is the colour of the contents. The title's background and the bare window's clear are the same grey, so I check whether the bottom-right pixel reads 170, 170, 170.

I am adding a PixelAt method beside the others that returns an optional RGB triple. It grabs a 1×1 ZPixmap with XGetImage and returns nullopt if that fails, since the window may not be ready yet. It then masks the pixel and frees the image. The shifts of 16 and 8 assume a 24-bit TrueColor visual, which probably holds for the test display but is worth checking. The benchmark polls this pixel every 2 ms until it turns grey or the run time ends. If either program never shows that frame, the benchmark reports an error instead of printing bogus ratios.